When several images are reduced at once, every converter works in the same temporary folder. Cleanup afterwards only removes names that start with the row's own name. Anything a converter writes under another name, such as stray temporary or helper files, stays in the run's folder until the whole run goes, and the converters can see each other's files. Each conversion should work on its own. When a row is done, everything its converter produced should go, whatever it was called. ImageMagick must still find the run's policy, and the source file must never be touched.

Today `startNext` gives each job files in the run's shared folder that begin with its row name: `name-source.ext` as the input link, `name-output.ext` as the output, `name-errors.txt` for standard error, and a `name-scratch` folder for `MAGICK_TEMPORARY_PATH` and `TMPDIR`. The converter's working directory is the run's folder itself. `MAGICK_CONFIGURE_PATH=.` points ImageMagick at the policy kept there. `finishJob` then lists the run's folder for `name-*`, including hidden and system entries, and deletes each match. It removes folders recursively, unless they are symlinks.

The weakness is that cleanup depends on a naming convention the converter does not know about. ImageMagick or a delegate it calls may drop a file in its working directory under a name of its own. That file does not match the glob and stays in the shared folder. Every converter running at the same time also shares that directory. I would rather not rely on a pattern and hope nothing escapes it.

I will give each job a folder of its own inside the run's folder, called `name-job`, and make it the converter's working directory. The input link, the output, `errors.txt`, and the temporary and scratch paths all go inside it. Inside that folder the file names no longer need the row prefix, so the converter is handed plain `source.ext` and `output.ext`. Cleanup becomes a single `removeRecursively` on the job's folder, so anything else the converter left goes with it, whatever its name. I considered keeping the glob and only moving the scratch folder, but that leaves the same gap for files written to the working directory.

The policy lookup needs care. ImageMagick splits `MAGICK_CONFIGURE_PATH` at every colon, which is why the run uses a relative path instead of an absolute one. Now that the working directory is one level deeper, the value becomes `..`, and that still avoids colons. The job folder is created with `mkdir` in place of the old scratch folder. If it already exists or cannot be made, the job is refused as before, and the link-or-copy of the source then targets the job folder. `finishJob` must build the output path from `job.folder`, and it should only remove a folder when one was set. It already returns early without `mFolder`. Refused jobs still reach `finishJob`, so a folder made before a failed link or copy is removed too. The comment about naming working copies when there is no run folder gets plainer wording.

The input is a symbolic link to the user's file. Removing the job folder must delete the link and never the file it points to. I believe `QDir::removeRecursively` does not follow links, but this is the one point I want pinned by a test instead of assumed. The old code guarded against symlinked folders explicitly. The error detail the user sees may now mention `source.ext` or `output.ext` instead of prefixed names. That seems harmless, but `readDetail` is probably worth a look.

Tests should cover several cases. After a successful row, the run's folder holds the working copy and the policy, with no `-job` folder. A converter that writes an extra, arbitrarily named file in its working directory leaves nothing behind. The source file still exists and is unchanged after the link is removed. A failing converter still reports its standard error text from `errors.txt`. A refused source leaves no folder behind. A converter that checks for the policy through `MAGICK_CONFIGURE_PATH` still finds it.